The "Add Workers Time" window needs the Assigned To pick list for each of its four worker name boxes. Today the pick list always opens as if called from the main window's box, so a picked name lands there instead of in the worker's row.

Right now PickListOpeners::open takes only a kind. For AssignedTo it always sets the Form16's bytWhereFrom to 5, which means the main window's box. The new workers' window (Form35) opens that same list from its name boxes with double click or F12. The list probably uses bytWhereFrom to decide which box gets the picked name, and it finds the window by name through the WindowRegistry. With 5 hard-coded, it cannot know which of the four workers asked.

I'll give open an int bytWhereFrom parameter that defaults to 5 in the header. Existing callers then keep their behaviour untouched, and Form35 passes its worker number, 1 to 4. Inside open I store quint8(bytWhereFrom), and only for the AssignedTo kind, as today. This matches insert, which already takes bytWhereFrom. I'll update the header comment too. A test should check that a plain open still gives 5 and that a worker's open gives that worker's number.